The randomized loose-search test rarely builds the case where matches overlap across line ends. Its repeated short texts draw from the whole alphabet, so "\r", "\n" and "\r\n" seldom repeat together with a letter. The test should exercise overlapping partial matches across line breaks, because that is where loose search is likely to go wrong.

Right now sameHitsAsComparingEverywhere builds texts from a 13-entry alphabet. On every third round (round % 3 == 0) it picks up to 3 entries and repeats that piece up to 40 times, which gives heavily overlapping partial matches. Those picks are uniform over all 13 entries, and the line-end entries sit near the end of the list. So a short repeated piece almost never mixes "\r", "\n" and "\r\n" with a plain letter. Those are the cases where a search text could start in the middle of a "\r\n" pair, or where a line end next to a letter shifts the partial matches.

I'll put "\r", "\n", "a" and "\r\n" first in the alphabet. On the repeating rounds the draw is limited to those first four entries. The other rounds still draw from the full alphabet, because the bound only narrows when round % 3 is zero. "A" moves to fifth place, which is harmless since every entry stays in the list. The seed 19 and the round count stay the same, but the generated texts change because the ordering and bounds change. So the check against comparing at every position now has to pass on this new data. The comment should say that the short repeated pieces use the first four letters and that line ends are the target.